The WarningDialog and Setting picture folders each carry their own identical copy of the routine that draws the three close-button states: plain glyph, red hover face and darker red pressed face. Any tweak to the close button must be made twice and can drift. The dialogs should share one definition so their close buttons always look the same.

Today the warningdialog folder and the setting folder each define a local closeFace in an anonymous namespace. It draws a 30×30 canvas and, when the back colour has alpha, a rounded 24×24 face at (3,3). It then overlays the "close" glyph. Each folder then saves Close.png with its own kGlyph colour on a transparent back, CloseHover.png as white on (232, 72, 85), and CloseClick.png as white on (186, 50, 62). The only thing that varies between the two copies is the glyph colour of the idle state. Both the drawing and the file naming are otherwise duplicated.

I could share just a closeFace helper through the common header, but every caller would still repeat the three savePng lines, the red colours and the file names. So I am moving the whole trio into one shared function in the common source next to glyph. It takes the directory and the idle glyph colour, declares it in the header, and returns the combined ok so each folder's `&=` chain keeps reporting failures. The face drawer becomes a lambda inside it. Other dialogs probably have similar copies worth checking. A check should confirm the three PNGs come out at 30×30 with the same pixels as before for both folders.